Every frame, the background pass sends every ripple grid to OpenGL, but only the first grid can change a pixel on screen. The rest is wasted drawing. The running program should draw only that first grid. The rain must behave exactly as before: every grid still gets its drop, its random numbers in the same order, and its step. Tests still need a way to draw all the grids so they can compare output, and the rain-frame test should confirm that both modes leave the grids and the random state the same.

Right now RainFrame walks the grids in a fixed order. It throws one random number away and advances the pass counters. Then, for each grid, it takes y and x from Rand(), adds a drop, calls draw, burns two more numbers and steps. The draw call is unconditional, so every grid reaches OpenGL. The existing test checks exactly that: g_drawCount equals kRippleGridCount, each grid's age at draw is 4 and its age afterwards is 5.

I can't just skip the grids that aren't drawn. The process-wide random numbers and the grid states have to match the drawing path exactly, so every grid still needs its drop, its two unused numbers and its step. Only the draw call can be made conditional. I'll give RainFrame a count of drawn grids and draw grid g only when g is below that count. A count is more general than a bool and still lets a caller draw all of them. Because it is an integer, a caller could pass 0 or kRippleGridCount, and both work naturally. The loop becomes an indexed loop over kRippleGridCount so the index is available.

Above RainFrame, BackgroundPass takes an UnseenDrawing option that defaults to skipping, and DrawFrame passes its own option through. Any other callers of RainFrame need the new argument, so I should search for them.

For the test, I'll run the same scenario twice, once with drawn equal to kRippleGridCount and once with 1, each time from fresh grids and random state 777. In both runs, every grid's drop position must match the replayed random numbers and every grid's age must be 5 after one step. g_drawCount must equal drawn, and the final random state and counters.pass must be identical. The age-at-draw check of 4 only makes sense for grids that were actually drawn, so it loops over the first drawn entries. That also keeps leftover values in g_ageAtDraw from the first run from mattering in the second.